When GRUB's probe prints something that isn't a drive name, the boot path translation takes the first word anyway. Examples are control characters, non-ASCII bytes, or a name already in parentheses. That word then corrupts the stored boot path. Translation should stop with a clear failure that quotes what the probe printed, and run no further programs.

Right now probe_device_part takes the first line of the probe output and keeps everything up to the first space as the device. It then checks only for an "lvmid" or "hd" prefix before returning true. Nothing stops a control byte or a high byte from reaching the boot path, or a name like "(hd0)" that would come out double-parenthesised. A garbled or binary answer from grub2-probe goes straight through. I'll check that the word is printable ASCII, from 0x20 up to but not including 0x7f, and has no '(' or ')'. If it fails, I call fail_with with a message quoting the text through one_line, so a stray newline can't break the message. This check goes before the lvmid and Huawei handling, so bad input never reaches lvm_device or raise_disk_number. An empty word, as produced by a leading space, still passes, and the existing "()/x" expectation keeps holding. The tests should feed "hd0\x01", "(hd0)" and "\xff\xfe". Each should give a null result, with grub2-probe as the only program run.